The test that checks an account can hold at most 32 interpreter connections is unreliable. Today it waits up to two minutes for every connection slot in the test tree's shared server directory to be free, then starts 32 connections. Anything else of the same account running in that tree, such as another build's suite or the pictures' run, can hold slots and make it fail or stall. When a start is refused, the message shows only the unassigned error code, which is wrong once the connection already has a number. The test should be isolated and its failures should explain themselves.

Right now ThirtyTwoConnectionsAtMost counts held slots with slots_held(), which looks at lock files named .user.<uid>.<n>.lock under qytest::server_dir(). The test waits with vxtest::wait_for for up to 120 seconds until that count reaches zero. The assumption behind the wait is that only an earlier test's interpreter, one whose client was killed, could still hold a slot. That assumption fails when some other run of the same account uses the same tree. Waiting longer cannot fix it, because the slots may never come free. So the wait is the wrong tool here.

Instead I'll give the test a server directory of its own. qytest::own_server_dir("connect-slots") provides one, and I point DOZ_SERVER_DIR at it, so all 32 slots there belong to this test. I also set QYINT to installed_program(), probably so the interpreters started against that directory are the installed one. To count slots in the right place, slots_held takes the directory as a parameter and no longer reads server_dir() itself. Its other callers, if any, will need a look. With the directory isolated, the wait goes away completely.

Diagnosing a refusal has two cases. doz_init can refuse before the connection has a number, and then doz_unassigned_error() holds the code. It can also refuse after cid is assigned, by the interpreter or by the library's own checks, and then the code lives in the connection's status. So I'm adding a small helper, codes(cid), that reads doz_get_qstatus and formats st[1], st[2] and st[3] joined by slashes. It sits next to the existing status1. The assertion message picks between the two by whether cid >= 0. It also reports how many slots are held in the directory, which shows whether a stray interpreter still had a slot, and keeps qytest::errors().

After the 32 starts, the test should check that slots_held(dir) equals DOZ_MAX_CONNECTIONS. That confirms the interpreters really keep their locks in the directory under test, and not in the tree's. The existing checks stay as they are: a 33rd doz_init returns -1 and sets cid to -1. One edge case is that setenv changes the environment for the rest of the process. Whether later tests or the fixture's teardown expect the old DOZ_SERVER_DIR still needs checking.